The main window has no logbook view today. Pilots want a logbook panel docked in the main window so they can browse past flights without leaving it. Closing the window must not let that panel call back into a window that is half torn down.

The main window already hosts the scope and gain-map windows and cockpit form widgets. Its destructor deletes the scope first, then the gain map, then detaches every record in form().all() from its listener before the widgets go. I am adding a logbook panel as a child widget, which Qt destroys along with the window's other children. By then the MainWindow part of the object is already destroyed. If the panel emits a signal during its own teardown, such as a selection change, any slot on this window would run against a partly destroyed object.

Deleting the panel by hand, the way scope_ is handled, would fit less well, because it is parented to and owned by the window. So I only cut its connections to this window with disconnect(logbook_, nullptr, this, nullptr), guarded by a null check in case the panel was never created. The header needs a logbook_ member, and the constructor needs to build and connect the panel. A test should close the window while the panel is populated and selected, and check that no slot runs.